On an Ethernet connection, every Receive with a time-out first waits for readiness and only then reads. That costs an extra system call, plus a timer when there is a time-out, even when data is already waiting. A poll with time-out 0 should cost one call. Receive should read what has already arrived at once and wait only when nothing has, keeping its time-out and error reporting as they are.

Today Receive resolves the time-out (-1 becomes defaultTimeout_), calls WaitSocket whenever the time-out is not -1, and only then does the recv on the acquired handle. With no time-out, the blocking socket waits inside recv. I want the socket to become non-blocking once SockConnect succeeds in Open. I record that in a nonBlocking_ field, but only while socket_ is still ours after the connect. DetachSocketLocked clears it, and a NonBlocking() helper reads it under lock_. If SockSetNonBlocking fails, the socket stays blocking and Receive keeps its old path, waiting first.

I am splitting the recv into ReceiveOnce. It reports "would block" separately instead of as an error. On a non-blocking socket, Receive tries it first and returns anything except would-block. With time-out 0 it then returns -1 and sets lastSocketError_ to 0, which means a time-out. Otherwise it waits. For a non-blocking socket that wait also happens when the time-out is -1, because recv will no longer block. After the wait it reads again. Would-block at that point is also reported as a time-out. Tests should cover data that is already waiting, time-out 0 with no data, an unlimited wait, and a Close during Open.